The round-trip writer can produce YAML that readers reject or read back differently. A scalar that keeps its literal or folded style, or is single-quoted, can hold characters only a double-quoted escape can carry, such as C1 controls, the YAML 1.1-only line breaks, or U+FFFE/U+FFFF. A mapping key that is too long is still written as an implicit key, in block and flow mappings. An anchored or tagged nested sequence item is written in compact form. Edited documents should always re-read as the same data while keeping their original styles wherever that is possible.

Today `emit_scalar` moves a literal or folded scalar to double quotes only when it sits inside a flow collection. The text itself is never checked. Single quotes have their own check, which catches bytes below 0x20 other than tab, plus 0x7F. That catches the line feed, which single quotes would read back folded. It misses the multibyte characters that need an escape, so a NEL, LS or PS in a single-quoted or block scalar goes out raw and comes back as a different value.

For this I want one shared predicate, `encode::block_scalar_fits`, defined in the encoder next to `single_quotes_fit`. It says what a block scalar can carry as it is: everything single quotes carry, plus line feeds, tabs and quotes. A block style falls back to double quotes when the scalar is in flow or when the text fails that check. Single quotes fall back when the text has a line feed or fails the same check. Quotes are fine there because the single-quoted writer doubles them. I considered calling `single_quotes_fit` directly, but it refuses any quote and any line feed, so texts with quotes would lose their single-quoted style for no reason. The edit path's `block_carries` should use the same predicate so that both sides agree.

Long keys need a similar fix. The plain emitter already has a private `fits_implicit_key` that counts characters only when the byte count passes `limits::max_implicit_key_chars`. I move it into the encoder so both writers share it. In `emit_entry` I note the buffer offset, write the key's properties and value, and measure what was written, so the tag, anchor and quotes all count toward the limit. If it is too long, I truncate back and hand the entry to `emit_explicit_key_entry`. In `emit_flow_mapping` there is no explicit-entry helper, so I copy the written key out first, since the view points into the buffer that truncate changes. Then I rewrite it after "? ". Multibyte keys have to be counted in characters, not bytes, or keys close to the limit would go explicit without need.

The last fix is for compact nested sequence items. A tag or anchor cannot sit on the dash line with a block sequence following on that same line. So compact form is used only when the item has neither property. The non-compact branch probably already puts the properties first and breaks the line, but that still needs a look.

Tests should pin down each case on read-back. A literal scalar holding U+2028 should come out double-quoted. A single-quoted scalar holding NEL should go to double quotes, while one holding an apostrophe stays single-quoted. A block key and a flow key just past the limit should gain "? ", and a multibyte key under the limit in characters but over it in bytes should stay implicit. An anchored, compact nested sequence should come out non-compact and re-read with its anchor.